Flow recalculation can misbehave when a stored reading or calibration value is not a sensible number. A range column holding NaN or a huge value, a range of the most negative int, or a Dwyer range-count calibration of something like 1e30 is turned into an int unchecked. That conversion is undefined, and NaN readings pass straight into the formulas. I want every reading and calibration value, however extreme or non-numeric, handled in a defined way: an out-of-range value behaves like any other out-of-range value, a non-number counts as zero, and nothing non-finite is ever stored.

Today there are three risky conversions. In DwyerFlow the number of ranges comes from `int(std::nearbyint(Cal(test, 10)))`, and the range index from `std::abs(Range)`. In ReCalcAll the range column's float goes through `int(std::nearbyint(...))`. A calibration of 1e30, a NaN, or a stored range beyond int's limits makes the double-to-int conversion undefined. `std::abs` of the most negative int overflows as well. Separately, ReadingToFlow copies the float meter, temperature, depression, aux and incoming ACFM/CCFM values straight into doubles, so a NaN input feeds every bench formula. Only the final StoreFinite guard then stands between it and the stored result.

I'll add a small helper that rounds a double to the nearest whole number but clamps it to a caller-given range before converting. NaN falls to the lower bound. Swapping `nearbyint` for `lround` isn't enough, because out-of-range results are still unspecified. Checking `isfinite` alone also misses finite values like 1e30. For the Dwyer range count I clamp to -1..4. Anything outside 1..3 already falls back to 1, so values just beyond each end keep that fallback. For the range index I clamp the magnitude to 0..4, flipping the sign only after clamping so no negation can overflow. Zero or anything above nr still becomes 1 as now. In ReCalcAll I clamp to -32768..32767, which is probably wide enough for any real range code. The nearest-whole-number rounding is unchanged from the old `nearbyint` calls.

For inputs I add a helper that maps any non-finite float to 0.0 and apply it to all readings and to the incoming ACFM and CCFM. This treats infinity the same as NaN, which seems right for values that can't be meant literally. It makes NaN readings behave like zero readings, which the existing guards already handle.

The existing NeverStoresNaNOrInfinity test should grow to pin this down. It needs NaN in the temperature and meter sweeps, calibration 10 set to 1e30, and ranges at both int extremes besides the small ones. It must still assert that nothing non-finite is stored across every bench kind. I should also check whether any other caller converts FlowData values to int the same way.